The script tests for each feature (recording, lock screen, fingers, switcher, animations, status bar, centers) carry their own small checks that bad script lines are refused, and they assert different things. Gather these refusals in one place, the script mistakes tests, so every command is held to the same standard: exit status 1, a reason naming the line or usage, and no output when the line is malformed.

The recording script test ends with a RefusesWhatCannotBeRecorded case. It runs a list of scripts through cvsim with "script -": a stop with no recording, a second start, a start with no path, fps 0 or 90, and "record pause". For each it expects status 1 and a reason in stderr, such as "no recording runs", "runs already" or "line 1". The other feature files have similar cases, and they disagree. The lock screen and centers checks expect a nonzero status rather than 1. The status bar check is parameterised by generation and passes "--ios". Some check stdout and others do not.

I am moving all of them into one table-driven FeatureCommandsRefuseWhatTheyCannotTakeOrDo test in the general script test file, keeping each script and its reason. Every entry then has to exit with status 1. Parse refusals, the ones whose reason starts with "line" or "usage", must also leave stdout empty. Runtime refusals do not get that check, because output may already have appeared before they fail. The recording test file keeps only the swipe-and-animation test, so its header comment no longer mentions refusals.